The group-name dialog, which holds the tournament name, the group names and the footer lines of the printed plan, is currently built from a shared settings context that bundles everything the settings windows might need. Because of that, nobody can tell from the dialog which services, data and neighbouring windows it actually touches, and it is tied to that settings bundle. I want the dialog to declare exactly what it depends on, like the other windows now do. Neighbour windows should still be looked up at the moment they are called, so one that was created later or closed is handled correctly.

Today TGrNameDlg takes a TEinstellKontext& and keeps it as a reference member, next to a TurnierDaten& d. Its header only forward-declares TEinstellKontext, so the real set of dependencies sits in that wide shared context. The application side has the same pattern for TEndergebnisDlg, TTurnierdauerDlg and TForm_JSon, which now get their own nested tKontext built with designated initialisers. TErgebnisListeDlg and TEndrundenDlg follow the same shape. TAnwendung no longer derives from the publishing context and now holds plattform and dienste itself, so the grouped context classes are on their way out. This dialog has to follow.

I'll give TGrNameDlg a nested tKontext struct. It holds references to TDienste, TPlattform, TurnierDaten and THauptfenster, plus one tNachbar<> entry per neighbour it calls: the overview, both result lists, both tables, the rules dialog, both final-result dialogs, the final-round planning dialog, the print dialog and the text dialog. A tNachbar probably wraps the owning pointer, so the neighbour is resolved when it is used rather than when the dialog is built. That matters because the windows are created one after another, and some neighbours may not exist yet. The constructor takes the struct by const reference. The member becomes a stored tKontext value, since the struct is small and made of references. The header must now include core/Nachbar.h and forward-declare every neighbour class.

The .cpp still needs a look. Every kontext.X access has to match a field here, and d presumably binds to kontext.daten. In TAnwendung, FensterErzeugen must build the struct. Tests should confirm the dialog can be constructed before its neighbours exist, and that calls to a missing neighbour are skipped or resolve to the live window.